When Delete finishes, the results panel shows a summary line saying how many items were removed and where they were quarantined, and the find counters drop to zero. That line describes the previous finds, yet it stays up after a new scan begins. A later scan therefore opens under an outcome that belongs to an older scan. This happens whether the next scan is started with Scan Now or by the scheduler. The summary should be emptied and hidden at the start of any scan, so the panel only ever describes the current results.

ScanDriver::StartScan already resets the panel when a scan begins. It sets the found and inspected counters, the percentage, the status label and the running-items count to "0". It then resets state_, clears the threat list and empties the not-found list. The removal summary label, lblRemovalSummary, is left out of that reset, so whatever the last removal run wrote there stays visible. The driver works through ScanView, which has no field for that label, so it cannot reach it. Scan Now and the scheduled path (StartScheduledScan) probably both end up in StartScan, so fixing the reset there should cover both. The test has to confirm that for each path.

I could clear the summary in the Scan Now click handler. That would miss the scheduled scan and any other way a scan can start. Clearing it inside StartScan, next to the counters it sits beside, ties it to the scan itself. So I add lblRemovalSummary to ScanView and register it in MainWindowViews::Of next to the other scan controls. In StartScan I set its caption to "" and make it invisible, together with the counter reset. The existing Caption and Visible helpers are used for this, and they probably tolerate a null control the same way they do for the other optional views. That still needs a check.

There is a trap in how the test proves the clearing. If the next scan finds something, other code might rewrite or hide the summary and mask a missing reset. So after Delete, the bad file and the registry key must be gone, the next scan must find nothing, and the only thing that can have cleared the line is the start of the scan. The loop re-adds the file and the key each round. Cookie scanning is switched off in the settings, so the counts stay predictable at 2.

The test is a wiring test that uses the real App with fakes. For each way of starting (Scan Now, then the scheduled scan), it scans and expects two threats and "2" traces. It then selects all, confirms Delete, and checks several things: the list is empty, the file is gone, the summary is visible, begins with "2 item(s) removed." and names the data folder's quarantine, and lbltracesFound and lblRemovePicSoftwareFound read "0". It then starts the next scan. After that scan it expects "Scanning complete.", no threats, an empty summary caption, and the summary hidden. A SCOPED_TRACE labels each path so a failure says which one it was.